The grid participant panel (TfrmParticipantsPanel, used by the open, international and simple competitions) and the two-team slot panel (TTwoTeamSlotPanel, used by league and team matches) each build the same things on their own. Both define the refresh, new, edit, delete, score-edit and print actions, the toolbar, the print button with its submenu, the panel widget, action creation with icons and the blue-green-red colour conversion. Any fix or change to this common part has to be made twice, and the copies can drift apart. Both panels should keep behaving exactly as they do now, with the common part kept in one place.

Today both classes derive directly from QDialog and TVnParticipantsPanelForm. Each one declares its own actRefresh, actNew, actEdit, actDelete, actScoreEdit, actPrint, actPrintParticipantResultGraphic and actPrintParticipantResultText, plus FToolBar, FPrintMenu, FBtnPrint, FPrintButtonAction and a QPointer FPanel. Each has an identical NewAction that sets the object name, an optional icon from GlobalResources and WidgetWithChildrenShortcut. The two-team panel has a static BgrColor. The grid panel repeats the same byte shuffling inline in CommentColor. Both override ParticipantsPanel and RefreshList. The grid panel also has a TActionText struct, protected, and the two-team panel declares the same struct again for its own ApplyActionTexts. The duplication is plain, so the fix is structural.

I am introducing a common base, TParticipantsPanelBase, in entry/ui/participants_panel_base.h. It takes over the QDialog and TVnParticipantsPanelForm inheritance and owns the shared actions, the toolbar, the print menu and button, the popup menu, the panel pointer, the language listener and TActionText. It also carries NewAction, BgrColor and helpers: CreateSharedActions, CreatePanelWidget, CreateToolBarAndPrintMenu and AddPrintButton. LoadParticipants and DefaultAction become pure virtuals of the base, so ParticipantsPanel and RefreshList can live there once. TTwoTeamSlotPanel's previously non-virtual LoadParticipants and DefaultAction then gain `override`. I considered moving only the free helpers into a utility header, but then each class would still declare its own members and own the same lifetime logic, which is the part that drifts. Keeping the members in the base lets the existing code that reads actNew or FToolBar compile unchanged.

Some things stay panel-specific. The grid panel keeps FToolbarPanel, the grid, the status bar, the edit-mode menu and group, the register-code flag and FTexts. It also keeps actEditModeRegister, actEditModeResult, actDeleteResults and actSaveVisibleParticpantResultsAsPDF. Its CreateCommonActions now calls CreateSharedActions first and then adds the edit-mode actions and the Insert and F2 shortcuts, which the base probably should not set because the two-team panel never had them. The two-team panel keeps only actAssignExistingParticipant. CommentColor becomes BgrColor(KCommentColor).

There are ordering edge cases. Shortcuts and connections must be attached after CreateSharedActions has created the actions. CreateToolBarAndPrintMenu(FPanel) needs FPanel to exist, so CreatePanelWidget has to come first. The two-team panel currently connects actPrint to a graphic card print. I need to check whether the base wires actPrint itself, because a second connection would print twice. The grid panel's destructor still deletes FPanel.data(), so the base must not also delete the panel, or it must take over that job from both classes.

Other code needs updating too. The two implementation files drop their local NewAction and BgrColor. Their constructors pass parent to TParticipantsPanelBase instead of QDialog. The shared entries of the two-team ApplyActionTexts table either move to a base text routine or stay local, but they must still reference the inherited members. The QDialog, QPointer, QToolBar and TLanguageLazyValueLookup includes and forward declarations go from both headers, since the base header now supplies them. The Q_OBJECT situation needs checking: the grid panel has it and the two-team panel does not, so the base must be a QObject with its own moc entry.

Tests should check that both panels still expose the same action object names with the same icons and WidgetWithChildrenShortcut context. They should also check that the toolbar order is unchanged (refresh, separator, new, edit, delete, separator, print button) and that print triggers exactly one card print. The grid panel should keep Insert and F2, and the two-team panel should not gain them. CommentColor should still produce the same RGB for 0xA0FFFF, and RefreshList should still reload through the virtual LoadParticipants.